In this test, the "theirs" directory is only deleted at the very end of the test body. When any QVERIFY or QCOMPARE before that point fails and returns early, the directory is left behind. This matters most when it sits in the shared temp directory, owned by nobody, where it can disturb later runs. It should be cleaned up on every exit path.

Right now the test makes `theirs`, either inside `m_dir` or under `QDir::tempPath()` with a "dossaro-" prefix. It then hands the directory to nobody and starts the first, second and intruder processes. The only `QDir(theirs).removeRecursively()` call comes after the three `stop` calls. QTest's QVERIFY and QCOMPARE macros return from the function on failure, so any failure between the mkdir and that call skips the cleanup. That includes `giveToNobody`, the permissions change and whatever checks sit in between. When `theirs` lives in the system temp directory, nothing else removes it.

I'd rather attach the cleanup to scope exit than repeat it before each check. A `qScopeGuard` declared right after the mkdir succeeds covers every later return, and it still runs after the `stop` calls on the normal path. Declaring it after the mkdir QVERIFY means the guard never tries to remove a directory it didn't create. Whether removal works once the directory belongs to nobody probably needs a look. The old code had the same question, though. I need to include QScopeGuard, and the explicit removal at the end goes away.